Every height-data conversion (raw, bin, binary and text PGM) writes its grey samples as little-endian bytes, whatever byte order the destination image asks for. Output should follow that byte order. A grey image with samples missing, or with more than width × length, should fail the job, and the old file of that name should stay untouched.

Today each step handles bytes itself. rawDataStep copies source bytes straight through. binDataStep converts and flips rows on a byte buffer. convertBinaryPgm swaps byte pairs to little-endian, and convertTextPgm packs each value low byte first. So image.outputByteOrder is never consulted. closeDestination also commits whenever no I/O failed, even if a step wrote fewer samples than the header announced. I want the steps to work in native 16-bit samples: put source bytes into native order with samplesFromByteOrder (II for raw and bin, MM for P5), then hand the samples to the job context. I would rather not teach every step the output byte order. That would repeat the same swap four times and still leave nobody counting samples.

The job context gets one grey-output writer, started with width × length after the header is written. It swaps in place to the destination's order and writes through writeOutput. At close, its finish() must pass before commit. A write past the image end is not reported by writeOutput, so writeSamples reports it itself, but only once. signedToUnsigned and flipRows now take sample counts and row widths instead of bytes. Tests should check byte order for both II and MM output from every source, and cover short and overlong sample streams leaving the old file as it was.